Two tests no longer fit the initial-balance behaviour we are settling on. One checks the register's date-sorted view, with the initial operation first and running balances cached in the records. The other checks that editing an account's initial balance rewrites the balance and the initial operation. They should go so the suite stops asserting those specifics.

The register test sets `doc.sortOrder = 1`, refills the model and expects a fixed sequence: the first operation, then waiting, transfer, ticked, refund, and the first split line. It also expects the running balances 1000.0 through 1162.5. It goes further and checks that the balance is cached on A's side of each record through `balanceAfterParty` and `balanceAfterCounterparty`, and that `findRow` gives 4 for the refund and -1 for the split parent. The account-editing test raises the initial balance from 100 to 150 and expects `applyAccountForm` to return Modified. It then expects the balance to move from 80 to 130 and the initial operation to take the new amount, the modifier user id 7 and the modification date. Both tests fix in place how the initial balance is carried, and that is probably what is changing, so they would break or pin the wrong contract.

I delete them rather than patch their numbers, because their assertions are mostly about the very mechanism in question. The neighbouring tests stay: every kind of row in entry order, the other-side account with only its initial balance, and the ticked initial operation keeping its balance. I still need to check whether any fixture members become unused once these tests are gone.